The software cursor only appears after the game receives its first mouse event. If the player never moves the mouse after the logos, the cursor stays hidden even though the pointer sits over the game window. It should appear as soon as an update finds the pointer over the game's content.

Right now TGame keeps pointer_seen_, which GameMouseEvent sets on every mouse event. UpdateGame places the cursor widget at the mouse position, and it only invalidates the cursor's rect and sets cursor_placed_ once pointer_seen_ is true. A pointer that rests over the window without moving never produces an event, so the cursor never shows. The real question is whether the pointer is over the content at this moment, not whether an event ever arrived. The platform's mouse state already carries in_content. I'll expose it through the engine as IsMouseOverContent (on the interface and in TEngine) and test it in UpdateGame. That lets pointer_seen_ and its assignment go. cursor_placed_ stays latched, so the cursor remains after the pointer leaves.

The logos still do not move the cursor, because the early return for the logos probably comes before this block. The field comment and tests need updating. The stacked-draw test no longer needs a fake mouse move. The placement test should pin down four things: no cursor during the logos with the pointer over the game, none after the logos while mouse_over is false, a draw at the pointer once it is over the game, and the cursor staying after it leaves.